Windows device paths that reach a share, such as \\.\UNC\server\share, are handled as if only \\.\UNC were the volume. The server and share end up as ordinary folders, so ".." can climb out of the share, and a path that names a server but no share is accepted. The wanted behaviour matches \\srv\share and \\?\UNC\srv\share: the server and share belong to the volume, ".." stops at the share, and a missing server or share makes the path malformed. Windows matches device names without regard to case, so "UNC" should match in any case here.

Today, the volume parser looks at the first two segments after the leading separators. When the first is "." it returns a device volume ending at the end of the second segment, whatever that second segment says. For \\.\UNC\h\s the volume is \\.\UNC, and h and s are left to the rest of the path. So normalizing \\.\UNC\h\s\..\..\other\x can remove the server and the share, and \\.\UNC\h or \\.\unc\h\ passes as valid. The \\?\ branch already handles UNC properly: for \\?\UNC it reads two more segments, and it returns none if either one is empty.

I want the same two-segment read in both places, so I am pulling it into a small lambda, with_share, that takes the kind to return. The verbatim branch then tests second == "UNC" before it does the single-segment verbatim case, instead of mixing the two. I am keeping the kind for \\.\UNC as device and not adding a new enum value. Callers probably care only about where the volume ends, and device is still accurate; I will update the enum comment to say so. The match on "UNC" after "." ignores ASCII case, because Windows treats device names that way. The name after \\?\ keeps its byte-for-byte match, since the verbatim prefix is meant to skip that kind of interpretation. For the case test, a three-byte check that ORs each byte with 0x20 is enough: only 'U'/'u', 'N'/'n' and 'C'/'c' fold onto those targets.

Edge cases to cover: \\.\UNCx\h must stay a plain device, because the match needs exactly three bytes. \\.\UNC\h and \\.\UNC\h\ have an empty share, so they give none. Forward slashes and doubled separators, as in //./UNC//h//s, should still reach the same volume, because next_seg and seg_end already handle separators. Mixed case such as \\.\uNc\h\s\x must keep its spelling in the output.

The tests should pin down: ".." stopping at the share in normalization, with both \\.\UNC and \\.\Unc; hostile traversal staying inside \\.\UNC\h\s; a different share counting as outside; the malformed inputs being refused; and conversion from a string accepting or refusing these paths. The random path generator should also produce \\.\UNC\s\h\ as a starting volume. The reference UNC parser the tests use needs the same rule, or it will disagree with this code.